The app's diagnostic output goes through bare qDebug and qWarning. Every subsystem lands in one unfiltered default stream, so tool data messages can't be turned on or off separately from request, page or launch chatter. Messages should be grouped by area so each can be filtered on its own.

In ToolRegistry, registerTool writes the values through m_registry.setValues and unregisterTool calls m_registry.removeKey. When either fails, the code logs with plain qDebug. Those messages go to Qt's default category, so nobody can separate registry failures from everything else the application prints. The sibling files follow the same pattern, and I'm moving them over together. ToolDataManager's state-list and notice warnings join the registry under a data category. Request, pages, launch and startup each get their own category. Declaring the categories once in a shared logging header keeps the names consistent and lets rules like "gearmart.data.debug=false" style filters apply per area.

Here I only include log/logging.h and switch the two messages to qCDebug(lcData). The text, the conditions and the severity stay as they are. qCDebug still streams through QDebug, so I leave the existing QDebug include alone. A test could install a message handler and check that a failed setValues or removeKey emits its message under the data category. It should also check that disabling that category silences the message.